The simulated-controller test fixture always builds a plain CLuControllerNWLUX when it adds a controller. Tests that want to watch how the worker drives a transaction therefore have no way in. One example is a test that records each transaction step, whether the timer or the host's wait took it, and whether the close had already been seen. Such a test needs to be able to supply its own controller subclass. Existing tests must keep working unchanged.

Today AddController(index) creates the connection and then calls new CLuControllerNWLUX(api, connection) directly. The connection is a CTcpSocket for a network endpoint and a CSerialPort at 9600 8N1 otherwise. After that it sets the model, group and channel counts. StartOneNetworkController starts the simulator and calls AddController(0), so no caller can change the concrete class. The closed-connection test wants a subclass that overrides TransactionStep and notes each step, so I need a hook. I'll add an optional factory, a std::function that takes the API and connection and returns a CLuControllerNWLUX*. It defaults to empty, which keeps the current construction for every existing caller. StartOneNetworkController just forwards it.

A factory fits better than a template parameter on AddController. It keeps the definition in the .cpp file, and the lambda can be passed straight through StartOneNetworkController. The comment says the creation happens on the worker thread, so the factory also runs there. A subclass that collects steps across threads needs its own locking. The setup after creation applies to whatever object comes back, so the identification still goes through the base class. The test should check that the controller it gets back is its subclass, for example by casting it and reading the recorded steps. It should also check that the default path still connects and reads all values as before.